Some files do not match the project's formatter. Include blocks are out of alphabetical order, and some wrapped calls and conditions break in places the formatter would not choose. A formatting check, or running the formatter, therefore produces noise. Bring these files into line with the formatter's output, and change no behaviour.

In the iTunesDB reader, `<charconv>` sits before `<cerrno>`, so the include block is not sorted. In `readPlaylistList`, the call to `readPlaylist` breaks right after `auto playlist =` and pushes every argument to the next line. The formatter would keep the first two arguments with the call and align the rest under the first. Other files have the same kind of drift: the `<utility>`/`<thread>` order, a ternary continuation in `spendOnProgress`, the fuzzer's abort condition, the `writeDatabase` call, and the `testing::Values` list. Each of these matches the formatter's own output.

This is whitespace and include order only. The bound passed to `readPlaylist`, `100 + std::min(read, 1u << 30)`, stays the same, and so do the arguments and the fault message. Sorting standard headers should not change what gets compiled. No new test is needed. The existing suites and a clean formatter check are enough to show nothing moved except layout.